The main window code still reads settings such as the free-disk display unit through hand-typed section and key strings like "Settings"/"FreeDisk". A typo in one of these silently reads the wrong value. Each setting should instead be referred to through one shared, named definition, so every reader and writer agrees on the section and key.

In this file, FreeDiskUnit calls store.ReadInteger("Settings", "FreeDisk", 1). It treats 1 as bytes and 2 as megabytes, and it checks the matching Action_FreeDisk_Byte or Action_FreeDisk_MByte action. The section and key are bare string literals repeated wherever the setting is used. Elsewhere the same migration is under way: flags are read through common::view, runend, behaviour and mail definitions, and ToggleBar now takes a common::SettingDef instead of a key name. So the consistent fix here is to include ViewSettings.h and pass common::view::kFreeDisk to the SettingDef overload of ReadInteger, keeping the default of 1 at the call site.

I am not defining a local string constant, as the run settings code once did with kSettings. That would keep the key text private to this file, when the aim is one shared definition. Behaviour must stay the same. The kFreeDisk definition has to resolve to section "Settings", key "FreeDisk", or stored user choices are lost. The 1/2 validation and the default of 1 stay unchanged. Any code that writes FreeDisk probably needs the same switch. A test should confirm that a stored value of 2 still checks the MByte action, and that an out-of-range value leaves both actions untouched.